Opening a workbook fails when two of its sheets have names that differ only in case, such as "Data" and "DATA". Other writers produce such files. Every sheet should load under its own name. Adding a sheet later should still refuse a name that is already present.

Today the sheet list has two paths, AddSheet and InsertSheet. It calls TSheetNameList::AddName, which raises XlsErr 35 whenever the case-insensitive key is already present. File loading probably goes through AddSheet too, so a duplicate-by-case name aborts the whole open. I don't want to weaken AddName, because user-level adds must keep refusing duplicates. Instead I'm adding a loading path that never refuses. It keeps the record under its own name, and if the key is already taken, the first sheet keeps it (try_emplace). Lookups then find the first sheet with that name. The readers, both the xlsx and BIFF8 loaders, will need a look so they call this path.

Once names can repeat, the shifting in AddName breaks. When a sheet is inserted at some position, it walks the records and increments the stored value of every name it meets. A shared key would be bumped once per sheet carrying it. So I'll only bump a name when its stored index equals the current record index, and walk from the last record down so no value moves twice.

Tests should pin several things. Case-equal names load and keep their spelling, including dotless ı, final sigma and an exact repeat. Find returns the first index for each name. AddSheet still throws on a name already present. Inserting a sheet at 0 moves each found index by exactly one.